Counting the nine genotype cells of each SNP pair, for cases and for controls, is the hot loop of the interaction scan. Today every pair pays the full nine-cell popcount over all mask words, even though most SNPs have no missing calls. For those pairs the table is over-determined by the per-class sample counts of each SNP. Pairs where both SNPs are fully genotyped should cost noticeably less to count, on both the vector and the portable host paths. The cells must stay exactly the same, including when either SNP has missing calls.

Right now `count_pair_cells` zeroes both 3x3 tables and calls `count_cells<3>` for cases and for controls. Each call popcounts all nine class-mask intersections across every word. `ClassMasks` holds only the three mask pointers, and `class_masks` takes only the group, the row and the word count. So nothing about a SNP's class totals reaches the counting code, and it cannot take a shortcut.

The shortcut is plain arithmetic. When neither SNP has a missing call, each table row sums to the first SNP's class total and each column sums to the second SNP's class total. That means I only need the four cells for classes 0 and 1 against 0 and 1. The other five follow from the totals, and the corner cell comes from the first SNP's class-2 total minus the two cells beside it. This needs per-row totals. I plan to keep four int32 values per row in the mask store: the popcount of each class mask, then a flag that is 1 when those three counts add up to the sample count. The flag must be computed after a chunk of rows is finished, in both `build_genotype_masks` overloads. `class_masks` gains a totals pointer, so every caller of it needs updating. Device uploads probably need the totals as well, and that needs a look. I would rather store the totals than recompute popcounts per pair, because the popcount of a single SNP is shared across all of its pairs. A 2-kind specialisation of `count_cells` also needs a vector `count_cells2` next to the existing `count_cells3`, with a fallback when host SIMD is off or under CUDA.

Edge cases. If either SNP misses even one call, the derivation is wrong, so that pair falls back to the full nine-cell count, zeroed first. I must also check the flag separately for the case set and the control set. With sample counts that are not multiples of 64, the padding bits must stay clear, or the totals and the flag go wrong.

The test should build masks from text with random codes. Even rows are complete and odd rows have "NA" entries, one of them always at the middle sample. It should first check the flag for each row. Then it should compare every ordered pair's cells against a direct count from the codes, with SIMD off and with SIMD on. I will use 1, 63, 64, 200 and 700 samples to cover partial and multiple words. Passing the second SNP as the control first operand checks the transposed table as well. The test must turn SIMD back on at the end.